When a query binds a float, an integer, a date-time and a string as parameters and selects them back from DUAL on Oracle, the result fields should report Float, Integer, DateTime and Text types. Callers who read fields by type need to get back the type of the value they bound.

The only new test here is one in the OracleSql fixture. It binds setAsFloat(2.5), setAsInteger(42), setAsDateTime from DateTime::fromDate(2024, 3, 5) and setAsString("texto"), selects them as F, I, D and T from DUAL, and checks each field's dataType. I probably need to look at how the Oracle driver binds parameters and how it describes result columns. A likely cause is that every bind is passed as a string, so Oracle hands back character columns. Another is that NUMBER columns with no precision or scale are all mapped to one field type, so a float and an integer could not come back as different types. I need to confirm which of these it is before I change anything.

The cleanest fix is probably to bind each parameter with the Oracle type that matches the parameter's own type, instead of converting values to text. Then the description Oracle returns for each column already carries the right type. Trying to guess field types from the text of the returned values would be fragile, so I want to avoid that. The date parameter should be bound as a date-time, not as a formatted string, so it is not affected by the session's date format. The test must pin down all four mappings together, including that Text still comes back for strings. It should also keep Float and Integer apart, since those are the two easiest to mix up.